The simulated bootloader reads every character sent to it, even while it is busy writing a record it has just received. A real bootloader stops reading its serial line during that write, so a host that streams the next record too soon loses characters and corrupts it. The simulator needs to reproduce this, spoiling records that arrive too early after one has finished and counting such overruns, so that host pacing bugs show up in testing instead of only on real hardware.

Right now `feed` hands each byte straight to `feedChar`, and the decoder has no idea when the byte arrived on the wire. What I need is the time each byte starts, checked against when the last record finished. If the gap is too short compared with `m_recordPauseNs`, judged by `LinePace::tooShort`, that byte is lost. I am adding a timing-aware entry point that walks the text one byte at a time and gets each byte's start and end from `WireTiming`. I detect that a record has ended by comparing `recordsEnded()` before and after each byte, and when one ends I store the end time of that byte in `m_recordEndNs`. `start()` sets `m_recordEndNs` back to -1, so the first record after a start is never treated as late.

For a late byte I spoil the record without just dropping the character. Dropping it could join two records into something that still decodes, while spoiling makes the failure certain. `feed` gets a `damaged` flag for this. When it is set, it spoils whatever record is in progress before each character, and once more afterwards, so a record that this very text begins is spoiled too. An overrun should be counted once for each late burst, not once for each byte, so `m_overrunNoted` latches and is cleared when the next record ends. The declarations in the header, `inRecord`/`spoilCurrentRecord` on the decoder, and any callers of `feed` still need checking. Tests should cover three things. A record sent after the pause must decode. One sent inside the pause must be rejected, with exactly one overrun counted. Right after `start()` nothing should be flagged.